Day and month names in date macros, plus dates and numbers in file stamps and info panels, follow the machine's system locale. The result varies by machine and mixes languages with the Portuguese interface. Names should be in the interface's language and dates should come out the same numeric way on every system, so output and tests are predictable.

At present FormatDateTime takes QLocale::system() and uses it for every name and format. The test copies that: it builds the expected "dddd mmmm" string from the same system locale, so it checks nothing about which language is used and passes on any machine. The "ddddd" short date comes from locale.toString with ShortFormat, which is dd/MM/yyyy on some systems and M/d/yy on others. I want names from the interface locale and numeric dates from one shared helper, so the macro's output matches the project and tag-list header stamps.

The test should fix literal values for the fixed moment: "quarta-feira março" for the long day and month names, and "04/03/2026" for the short date. Written as literals, it fails if the system locale leaks back in. The header stamps, the tag-list statistics and the THB_ITEM date text need the same switch, and their tests should move to literals too.